When the program is stopped from outside, for example by `kill -TSTP` or `kill -STOP`, it leaves the terminal in its raw full-screen state. The shell that takes over is then hard to use. After `fg` the program carries on with whatever mode the shell left behind, and its screen stays stale until something happens to redraw it. A program running nested on the same terminal has the same stale-screen problem when it resumes. Stopping should hand the shell a normal terminal, and resuming should bring back the program's mode and let the front end redraw the whole screen.

Today `TerminalMode` saves the original termios, switches to a raw mode with `VMIN` 1 and `VTIME` 0, and writes `kEnter`. It sets `g_saved.active` and catches the signals that end the program, so that `OnSignal` and the exit hook can restore the terminal. Signals that stop or continue the process keep their default action. A SIGTSTP therefore stops the process with the terminal still raw and the `kEnter` state still on screen. On SIGCONT nothing puts the raw mode back, and the front end gets no hint that the shell used the terminal in between. A nested instance, which returns early from the constructor, is stopped and resumed with its parent and has no way to learn it should redraw.

I handle the two directions separately. A SIGTSTP handler can undo the terminal mode before the stop: it applies `g_saved.original` with TCSAFLUSH, writes `kLeave`, and then raises SIGSTOP. I raise SIGSTOP rather than going back to SIG_DFL and re-raising SIGTSTP, because SIGTSTP is blocked while its own handler runs. Re-raising it would mean unblocking and restoring the handler by hand. SIGSTOP cannot be caught, so it does not need that dance. The SIGCONT handler covers every way of stopping, including a plain SIGSTOP that gives no chance to clean up. If the terminal is ours, it reapplies the raw mode, which I now keep in `g_saved.raw` so a handler can reach it, and rewrites `kEnter`. In every case it sets a `sig_atomic_t` flag. Both handlers save and restore errno, since `tcsetattr` and the writes can clobber it. A static `Continued()` reads and clears the flag for the front end.

The existing filter in `CatchEndingSignals` already only takes signals at SIG_DFL without SA_SIGINFO. I move that filter into a shared `CatchSignal` and use it for SIGTSTP and SIGCONT too. This matters for SIGTSTP: a shell without job control probably starts us with it ignored, and that choice should stand. SIGCONT is caught before the nested early return, so nested instances still set the flag. In a nested instance `g_saved.active` is probably never set, so its handler touches no terminal state. Because nested instances now take a handler, the destructor must restore the saved dispositions in both cases, so that loop moves out of the `!m_nested` branch.

There are edge cases. The handlers set `sa_flags` to zero, so no SA_RESTART, and a blocking read that SIGCONT interrupts will probably fail with EINTR. The front end's read loop needs a look: it should treat EINTR as a moment to check `Continued()` rather than as an error. SIGCONT can arrive while `OnStop` is still on the stack, after the SIGSTOP. Only SIGTSTP is masked, so `OnContinue` runs, restores raw mode, and then `OnStop` returns normally. If the job is resumed in the background, `tcsetattr` may raise SIGTTOU and stop us again. That is probably acceptable, since `fg` then delivers another SIGCONT.

Outside this file, the header has to declare `Continued()` and `CatchSignal`. Whatever draws the screen has to call `Continued()` in its loop and redraw everything when it returns true. Those callers still need a look.

A test should run the program on a pseudo-terminal and send it SIGTSTP. It should then check that the pty's termios matches the original and that `kLeave` was written before the stop. After SIGCONT it should check that raw mode and `kEnter` are back, and that `Continued()` returns true once and then false. Starting with SIGTSTP ignored should leave it ignored. A nested instance should report `Continued()` without writing to the terminal. After destruction, both nested and outer instances should have their previous handlers back.